The image list renders every picture up front as it is added, even though many are never drawn. Filling a list should be cheap. A caller should be able to register a picture that is only produced the first time it is drawn or requested, with the result reused afterwards.

Today TImageList keeps a plain vector of QPixmap. Add stores a finished pixmap, and Picture and Draw index into that vector directly. So whatever work makes a picture, such as rendering an SVG through RenderSvg, happens when the picture is added, whether or not it is ever shown. I want each slot to hold either a finished pixmap or a function that makes one. A single private accessor then runs the function on first use, keeps the result, and drops the function. Picture and Draw both go through that accessor, so the two paths cannot drift apart. Add keeps its signature and stores an entry with no function.

Because Picture and Draw are const, the vector has to become mutable. The header also needs functional. The bounds checks stay in Picture and Draw, so the accessor never sees an out-of-range index. A drawer that returns a null pixmap is cached as null, and Draw skips it just as it skips null pixmaps today. A test should show that the drawer has not run after the deferred add. It should then show that the drawer runs exactly once across repeated Picture and Draw calls, and that indices keep counting across mixed Add and deferred adds.